The fuzz harness's model of an upload does not match what the window does when rows arrive after an upload has given up. Today it records incoming rows only while an upload is running, but a later last row can still complete the upload. The harness should model this, so the fuzzer checks the real behaviour and does not report false mismatches or miss actual ones.

Right now the harness takes a 14-byte frame starting with 0xA2 and a row index below qz::kRows as an uploaded row only while its own uploading flag is set. As I understand it, the window's uploadTransfer keeps rows it receives even after an upload has given up, so a later last row can still complete it. When that happens the harness's uploadedRows are missing rows that the window has, and the two models drift apart. The fix is to drop the uploading condition and take the row whenever such a frame arrives. I'd rather do that than try to track a "given up but resumable" state in the harness. The change to the comment on uploadedRows states the new meaning: rows since the latest upload start, not rows of the running upload.

The fresh-state check also has to require w->uploadTransfer.received().none(). Since received rows now outlive a failed upload, a reset has to clear them. Otherwise a stale set could look like a fresh window. I should probably check that rebase and the upload-start path clear uploadedRows to match. A test should pin down that a row arriving after a timeout, followed by the last row, finishes the upload with all the rows it got.